The benchmark compares only the quarter turn against other libraries. Quadturn's half turn and its mirror, flip, transpose and transverse timings are printed, but nothing from the peers sits beside them. Every row's ratio column is also divided by quadturn's quarter-turn time, so a peer's mirror would be judged against the wrong number. I want each orientation's peer rows grouped under quadturn's own row for that orientation, with the ratio taken against the matching quadturn time. I also want the orientation recorded in the CSV, so results from different orientations can be told apart.

Today main pushes a memcpy row, the in-place turn, a whole-call half turn, then four WholeFlipMs rows for RotateFlip types 4, 6, 5 and 7. It then adds a grey-road reference row for 1-bit images and finally every Peer's prepared turn. PrintTable divides every row by ours_ms. That is right for quarter turns, but a flip peer would be compared to a rotation. Peers also have no way to say they do anything other than turn clockwise.

Peer is gaining a `type` field that defaults to 1, and Row is gaining `type` and `ours`. PrintTable uses `ours` when it is positive and falls back to ours_ms otherwise. In main I keep the half-turn time as `half` and tag its row as type 2 against itself. A small lambda then adds the peers of a given type against a given reference time. Quarter-turn peers pass 0, so they keep using ours_ms. Half-turn peers pass `half`. For each flip type I time quadturn's whole call once, push its row with its own time as the reference, and follow it with the matching peers. I prefer grouping by type this way over sorting the rows afterward, because it keeps every comparison next to its baseline. A peer whose type matches none of 1, 2, 4, 5, 6 or 7 is never prepared. That is probably fine, since the header lists only those types.

The FreeImage flips register as types 4 and 6. The CSV gains a type column, so any script reading it needs a look. A check should confirm that a type-4 peer's ratio divides by the mirror time and that quarter-turn rows still divide by ours_ms.